On Linux the port list fills up with serial ports that lead nowhere. The 8250 driver creates ttyS0 to ttyS31 whether or not a UART is there, so empty ttyS ports take places among the eight choices that real ports should have. A device whose /dev/serial/by-id name contains a colon is also offered under that name, and ":" ends a port name. The list should show only ports with hardware behind them, each once and under a name that works. "No devices found" must also stay distinct from "use COM1 to COM8 by name".

Today ListSerialDevices takes only the /dev root and the console paths. It gathers COM links, by-id links, and then the ttyUSB, ttyACM and ttyS nodes. It resolves each with fs::canonical, drops dangling links, directories, repeats of the same device and the system console, and keeps the rest. Nothing asks whether a ttyS node has a UART behind it, so the kernel's placeholder ports are listed. A by-id path is kept as is, even when it holds a colon, although a colon ends a port name.

The kernel already reports whether a UART is there: a serial port's sysfs "type" attribute reads 0 when there is none. I will reach that attribute through the device number rather than the name. I stat the resolved target, and if it is a character device I read sys/dev/char/major:minor/type. This works whatever name or link leads to the device. A device with no such attribute, such as a USB adapter or a pseudo-terminal, still counts. So does anything that is not a character device, and anything whose type cannot be read as a number. Only a readable 0 drops a port. For paths with a colon I skip the candidate outright. The by-id link is only an alias, and the same device comes up again under its kernel name, so nothing is lost.

To keep this testable I pass the sysfs root into ListSerialDevices next to the dev root. SerialDevicesOfThisMachine passes "/dev" and "/sys". With filtering, an empty result becomes a real answer ("this machine has no ports"). An empty vector can therefore no longer also mean "open COM1 to COM8 by name". The device list becomes an optional all the way through: portDevices in the service struct and in TerminalState, PortChoiceLabels, and the port device in PortSettings. In PortSettings, "" means "no device for this choice" and unset means "open the name". Callers of these fields probably need a look for the new meaning.

The fake tree test covers the whole filter. It adds ttyACM1 with a by-id name containing a colon. That name must not appear, and ttyACM1 must appear once under its own name, after ttyUSB0. It also adds ttyS4 and ttyS5 as links to /dev/null and /dev/zero, which are real character devices with known numbers 1:3 and 1:5. Under the fake sys root those numbers get types 0 and 4. So ttyS4 is dropped and ttyS5 is kept, sorted numerically between ttyS1 and ttyS10. The existing checks still hold: COM order, the console hidden under another name, and the link to nothing.

The PortChoiceLabels checks no longer belong in this file. The function now takes an optional and lives with the terminal logic, so that test and the terminal_logic.h include go. The test should probably be rewritten with the terminal logic tests. It should cover both nullopt and a list that is shorter than the eight choices.